A large dmax, or a huge atom count, currently ends the whole process through the allocation-failure path before the atom or neighbour tables are built. These cases should instead be refused as input errors with a clear message, without ending the process. That requires a sound estimate of how much memory the process can actually use.

Right now the I/O unit only provides fatal_allocation, which flushes the units, writes a message and calls _Exit(1). The atom-cell and coordination allocators call it whenever an estimate runs past an int. That covers the count overflowing, but not a count that fits in an int and still needs more memory than the machine has. I want those allocators to compare their projected bytes against a budget and set their error flag instead. So the I/O unit needs a memory_budget function. It takes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, or 2^32 bytes when either value is not positive. It lowers that to RLIMIT_AS when a finite address-space limit is set, then halves the result to leave headroom.

The budget is computed once in a function-local static, since it does not change during the run and callers may check it often. I use the rlimit rather than probing an allocation, because probing can succeed under overcommit and then fail later. A test should pin that a finite RLIMIT_AS lowers the budget, and that a huge dmax sets the refusal flag instead of exiting.